Settings files that people edit by hand often mix encodings, for example one comment saved as Shift-JIS among UTF-8 lines. Today one such line makes the whole file read as Shift-JIS, so UTF-8 values such as the recording folder come out garbled, and the start-up writes may disturb bytes the user wrote. Each line should read correctly, and a write should change only its own value. When the defaults apply because the settings path is not a regular file or cannot be read, the program should log why.

Right now the reader takes the whole file as UTF-8 and falls back to Shift-JIS for all of it once any byte sequence is invalid UTF-8. That one check for the whole file causes the problem: a single stray Shift-JIS comment corrupts every UTF-8 line. So I will decode each line on its own. I will keep the raw bytes, the line end, the text and an encoding flag per line, and keep a BOM if there is one. A write then replaces only the target key's value, encoded back in that line's encoding, and leaves everything else byte for byte. I prefer this to re-encoding the whole file to UTF-8, which would quietly rewrite the user's file. New lines use the file's first line end. Whitespace trimming has to be ASCII-only so that multi-byte bytes are never treated as spaces.

A value that was read quoted stays quoted, and a value that would not read back as itself unquoted gets quotes. A line break in any argument is refused. `text_to_utf8` moves out of this header into a shared encoding header. I am adding `ini_check_file` so the engine can log an unusable path, such as a FIFO, which must never be opened blocking. A test should write a mixed CRLF file, run LoadSettings, and check that the folder is found and the bytes are unchanged.